The AI area module only declares its providers today. Its screens (the provider settings, the chat list and a single chat thread) cannot be reached through the router, because nothing tells the screen registry how to build them. The chat screen also has no provider for actually running an assistant turn. The AI area should register its own screens the way a self-contained area does, so navigating to those routes, including a chat by thread id, opens the right screen.

Right now `aiModule()` returns an `AreaModule` that sets only `.name` and `.declareProviders`. `declareAiProviders` wires up the store providers, the MCP tools, the tool registry and the tool call orchestrator. No screen factory exists, so the `ScreenId` values for the AI screens probably resolve to nothing in the router. `AreaModule` appears to have a `registerScreens` slot taking a `ScreenRegistry&`, which is the natural hook here. The other option would be registering these screens in some central place, but that would pull AI UI headers out of the area and break the module's self-containment. I'll add a `registerAiScreens` function and set `.registerScreens` in the returned struct.

Each factory takes the container, the navigator and a `RouteMatch`. The providers and chat list screens ignore the match. The chat screen reads `pathParams.value("threadId")`. If the route lacks that param, `value` probably returns an empty string, so the chat screen has to cope with an empty id. It may need to treat that as a new chat, and I should confirm that. The chat screen needs something to drive a turn, so I'll also declare an `aiTurnRunnerProvider` alongside the orchestrator it likely depends on. The `ScreenId` entries, the route table entries and the provider definition need a look in their own files. A test should check that each of the three ids builds the right screen type, and that the thread id from the path reaches the chat screen.